When the program is shutting down while a recording session is starting, the engine can still report that it is recording. It sets the "Enregistre …" or "Filme l'écran …" status and logs the encoder line even though the end has already begun, or it writes those lines into the log after the shutdown's reason. The log should read in order. A session that starts after shutdown has begun should be dropped without any word. A session that is reported should have its status and encoder line written before anything about the end. Without this, the shutdown logs are misleading.

Right now `start_capture` asks the session manager for a session and then checks `ending()`. If the gate is closed for good at that point, it drops the session. After that, back in `start_session`, the caller sets the engine status and writes "Encodeur : …" for a game, or sets the screen status. That check and the reporting are separate steps. The close can land just after `ending()` returns false, so the status and encoder line get written after the end has begun. They then appear after the end's reason in the log, because the end starts by closing the gate.

The fix is to make the check and the report one step that a close has to wait for. The gate now offers `before_end`, which runs a short step under its lock unless the door is closed for good, and `close` takes the same lock. So I pass the status text into `start_capture` and do both the status and the encoder log inside that step. If the step does not run, I reset the session so it is dropped unreported.

I considered simply moving the `ending()` check later, but any separate check leaves the same window open. The step has to be short and must never call the gate. `set_engine_status` and `write_log` should not touch it, but that is worth confirming. Putting the encoder line in the shared helper means the screen path now logs its encoder too, where before only the game path did. The callers keep their `ending()` check on failure, so a failed start during shutdown still reports nothing. A failure that came from `kCaptureEnding` probably lands in that branch as well.

For tests, the gate test already pins the order: a step that is under way runs before the close finishes, a step after the close does not run, and `before_end` still runs while the gate is only closed for an update. At the engine level, I would want a test where shutdown begins during a start and the check is that neither the status nor the encoder line follows the end's reason.